The symbol index always starts at a fixed size. On a large script it fills up and rehashes several times while the names are being interned, which costs time in the lexer's hot path. The index should instead start big enough for the number of names a source of that length is likely to hold. It must still grow correctly past that estimate, and keywords and names must be found exactly as they are today.

Today `SymbolIndex()` calls `grow()`. That function picks its own capacity: 1024 slots when the table is empty, and double the current size otherwise. `claim` calls `grow()` again once `count_` reaches `limit_`, which is when the table is half full. A large source therefore starts at 1024 slots and walks through every doubling, and each doubling rehashes all the names seen so far. I want the constructor to take an expected name count, `explicit SymbolIndex(std::size_t expected = 0)`, and size the table up front. The capacity stays a power of two, because `mask_` and `shift_` depend on that. It starts at 1024 and doubles until half of it covers `expected`, so 1024 remains the floor and the default keeps today's behaviour. To support this, `grow` takes the capacity as a parameter, and `claim` passes `slots_.size() * 2`. The header declarations have to change to match.

The Lexer builds its index with `size / 128`, a deliberately generous guess of one new name per 128 bytes of source. The keyword seeding runs after the initial `grow`, so keywords land in the larger table. A test should use a long source, padded with a big comment, whose names still outrun the estimate. It should check that the symbol count is right, that keywords are still recognised, and that repeated short and long names resolve to the same ids after growth.